Several things go wrong with recursive digesting and with checking lists. With -r, one unreadable subfolder aborts the whole walk, and a FIFO below the folder makes the run hang. A broken link is handed on as a file to digest. When checking, a line counts as a digest of a class merely because it has the right length, even if it is not valid text in the chosen format. --ignore-missing does not skip dangling links. Blank lines count as improper. The whole list is loaded into memory at once. These problems should be fixed and the results reported properly.

Today ExpandFolders walks a folder given with -r through fs::recursive_directory_iterator and keeps every entry that is not a directory. The throwing constructor and increment mean one folder without read permission ends the run with an exception, and nothing is digested. Everything that is not a directory goes into the list: a FIFO, a device, a socket, or a link that leads nowhere. Opening a FIFO waits for a writer, so the run hangs. I want my own recursive walk that uses the error_code overloads. A folder or entry that cannot be read should print "NAME: REASON" and the walk should go on, with the run ending with status 1 at the end. So ExpandFolders needs to hand a failure flag back to PrintDigests, which starts its status from it.

In my walk I look at the entry's own symlink_status to decide whether to descend. A link to a folder is therefore not followed, which avoids cycles. Then I use status to follow links to the target. A regular file, or a link to one, is kept. A link whose status fails is warned about and counts as a failure. Anything else is skipped with a note but not counted as a failure, because skipping a FIFO on purpose is not an error. The file list is still sorted per top-level folder as before.

In check mode, EntryClass picks an untagged line's class by comparing its digest length with the length of the digest of an empty string. That digest is computed again for every line and every class. A tagged line takes its class from FindAlgorithm and is never checked at all. So a string of non-hex characters of the right length, or a tagged line with a truncated digest, ends up as a mismatch instead of an improper line. I will cache the lengths per class for the check's format. A digest then has to be the right length and valid text: hex digits in either case for the hex formats, and for other formats a text that survives a round trip through TextToBinary and BinaryToText. A conversion exception means it does not fit. Tagged lines go through FindHashClass, which also finds names like "CRC16_CCITT" that the registry lookup misses.

--ignore-missing currently tests fs::exists on symlink_status before opening. A dangling link exists by that test, so it is reported as unreadable instead of being skipped. The check also races with the open. I would rather try the open and skip only when it fails with an EFOpenError whose SystemError is ENOENT. That covers both missing files and dangling links, and any other error is still reported. The "no file was verified" message should fire whenever nothing was verified, even if every entry was unreadable. The error text for an unreadable file should go to standard error even with --status, which suppresses only the "FAILED open or read" line on standard output.

CheckList reads the whole list with ReadInput and then splits it. For large lists I will read the stream in 64 KiB pieces through a small line reader. It keeps only the current piece and the line in progress, and it returns a last line that has no newline. Empty lines are skipped like comments instead of counting as improper.

Tests should pin down these cases. With -r, a folder holding a FIFO finishes and notes the skip, and an unreadable subfolder warns, exits 1, and still digests its siblings. A dangling link warns, and a link to a folder is not descended. A non-hex digit and a wrong-length tagged digest count as improper. A dangling link is skipped under --ignore-missing. Blank lines are not improper. A list with no trailing newline still checks its final line.